The help for the optimise command's --duty option only says "speeds and powers in --units". That does not tell a user which speed unit goes with a locomotive and which with a stationary engine, or what power figure to give in each system. The help should name the actual units so duty points are entered correctly.

The --duty option for the optimise command takes SPEED:CUTOFF:WEIGHT or SPEED:IHP:WEIGHT points. Today its help text ends with "speeds and powers in --units. Repeatable." That points at the units setting but never names a unit. A speed can be road speed for a locomotive or rev/min for a stationary engine, and someone entering metric duty points has to guess whether power is horsepower or kW. Elsewhere the metric work seems to present power as kW under a different label, so the help should match that. I'll rewrite the sentence to say what it means: speeds in mph (metric: km/h) for a locomotive and rev/min for a stationary engine, and powers in IHP (metric: kW). I'll keep "Repeatable." and the LIST type name.

The change is only the help string. I'm not converting anything here, so the parser needs a look to confirm that it really reads km/h and kW in metric and rev/min for stationary engines. If it does not, the text would be wrong. A test could check that the help output names km/h and kW. Help text like this is probably not worth pinning exactly.